The transfer test hides its forward-computation steps in a file-level helper that only this test calls. A reader has to jump away to see which position, hemisphere, course, distance fields and button the test uses before it checks the arrival. The steps should read in place, and the test should still pin down the same behaviour.

Today `Forward` sets position 0, selects the second entry of `Combo2`, types "300" into `Text1[0]` and "15" into `Text1[1]`, puts "100" in `Text2` and clicks `Command2`. It sits in the anonymous namespace beside `Hemispheres`, and `RunBackThenInverse` is probably its only caller; I will check for others before deleting it. The same tidying runs through the other test files, where single-use helpers move to where they are used and guard-style `if` blocks become one assertion.

I will inline the steps into `RunBackThenInverse` right after the hemisphere check. The three `Text1` entries form one group, so I will fill them with a single `TypeFields` call over `Text1[0..2]` with "300 15 ". This probably leaves the third field empty, where before it was never touched. I need to confirm that typing an empty piece does not move the focus or trigger validation differently from leaving the field alone. The test's existing checks on the arrival position, read after the `Text4` captions are set, should still pass unchanged and show that the computation is the same.